Building a site with several font faces is slow. Each face is subset and WOFF2-compressed one after another, and compression at high effort takes most of the build time. The faces should be cut in parallel, with the same per-face notes and fallbacks as today.

Today buildSite loops over faceFiles. For each one it reads the file, asks faceFamily for the family, and calls cutFace only when the read succeeded and the family is non-empty. A missing cut gets a note that the page falls back to the reader's fonts. Every call finishes before the next begins, so a site with four faces pays for four full brotli runs in sequence. I'm splitting the loop into two passes. The first reads every face into faceBytes and records its family. All the bytes then go to cutFaces in a single call, which runs one thread per face and returns results in input order. The second pass pairs each path with its family and its cut and keeps the old note wording.

The stderr silencing can't stay inside each conversion once they overlap. The file descriptor belongs to the whole process, so one thread restoring it would let another thread's chatter through. A single guard around the entire batch avoids that. Faces that are unreadable or have no family are now still cut: empty bytes go in and come back as nothing. Skipping cuts with no family after the fact keeps the old outcome. The stub build needs a cutFaces that returns one nullopt per face. A test should confirm that results follow face order and that a faceless entry still produces its note.